Spoken counts are always phrased in the plural, so the app announces things like "Imported 1 feeds" or "Exported 1 subscriptions" in both English and French. Counted announcements should use the correct singular or plural form for the current language, including French treating zero as singular.

In this file, FinishOpmlImport and ExportOpmlFeeds build their announcements with WithCounts, which translates one plural key and substitutes each number for a %d in turn. The import message with skips uses a single combined key, "Imported %d feeds, %d skipped". Nothing looks at the number, so a count of one still gets the plural wording. The same pattern appears in other places under the names WithCount, SayCounts and SayCount. I am replacing all of them with one shared CountedText(key, count). It looks up a singular form when the language calls for it: count equal to 1 in English, and 0 or 1 in French. Otherwise it falls back to the normal translation.

A message with two counts can need a different form for each number. So I am splitting the combined key into two single-count pieces joined with ", ", namely "Imported %d feeds" and "%d skipped". Each plural key I use must have an entry in the singular table. The combined keys probably become unused in the translation files and need a look. A test should check that en and fr give the singular at 1, the plural at 5, and the French singular at 0.